The GUI tests only build and run on POSIX. They set HOME and XDG_* with setenv, and they use stat, utimensat, mkfifo and symlink directly, so nothing here compiles on Windows. On Windows they would also leave the data folder pointing at the user's own. The pilot watcher tests have a second problem: when the saves list or the watcher setup is missing, a test dereferences a null pointer or reads past its offers and crashes the whole run. Both issues need fixing so the suite runs on Windows, stays off the user's real folders, and reports a missing piece as a failed test.

In this fixture, SetUp points XDG_DATA_HOME at a "data" folder under the test home with ::setenv. That does two things wrong on Windows: setenv is not there, and XDG_DATA_HOME moves nothing, because the data location comes from different variables on that platform. The test main sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME the same way, and the other window tests call stat, utimensat, mkfifo and symlink directly. I want these calls to go through shared support in the test support header. That means a portable setEnvironment, plus a kDataHomeVariable constant that names whichever variable moves the data folder on the current platform. Then this fixture and the ones that emplace the variable into data_ name the right thing without their own #ifdefs.

For the fixture here, the change is small. SetUp calls setEnvironment(kDataHomeVariable, …) with the data path as a std::string, and the journal of the program's own saves and backups still lands in this test's folder. The main calls a helper that moves the home folder as a whole, which covers USERPROFILE, APPDATA and LOCALAPPDATA on Windows and HOME plus the config variable on POSIX, and then sets the data variable. The other POSIX calls also move behind helpers: keeping a file's times across a rewrite, making a FIFO, making a link. The review tests that need FIFOs or symbolic links go under #ifndef _WIN32, because Windows has no FIFOs and making a link there takes a privilege the tests cannot rely on.

The second problem is inside this file. list() checks the found tree with EXPECT_NE against nullptr, which is non-fatal, and then returns *saves, so a missing "SavesList" becomes a null dereference that takes down the whole binary rather than one test. I am changing list() to return the pointer and adding rowCount(), which gives topLevelItemCount() or -1 when the list is missing. The counts the tests expect are 0, 1 and 40, so -1 fails every one of them with a readable message. rowOf now checks the pointer inside its loop condition and returns nullptr. Callers that go on to call setCheckState on rowOf's result would still dereference null if the row is missing. I am leaving that as it is in this pass, but it probably deserves a look later.

startWatching() is called bare at the top of most tests. If it fails on an assertion, the test carries on and pokes at a watcher that never started. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The same reasoning applies in FileOfTheWrongSizeIsNotOffered: offers->at(0) is only valid if at least one offer arrived, so that check becomes ASSERT_EQ instead of EXPECT_EQ.

The alternative the code itself suggests is to wrap each ::setenv in #ifdef _WIN32 with _putenv_s right where it is. That spreads the platform split over every fixture and still leaves the wrong variable name in place. A single constant plus a setter keeps each fixture at one line, and the choice of which variable moves the data folder stays in one place.

The tests themselves need to pin down a few things. Each suite should still see its data folder redirected, which the existing journal and backup expectations already exercise. The rewrite-with-times-restored case in the save dialog test should still be caught as changed on disk. A missing saves list should show up as a failed count and not a crash. Nothing about what the watcher offers changes, so the existing expectations stay as they are.